The game is silent today: shots, missile launches, hits on enemies and houses, gaining a lock, taking damage, low health and the rotor make no sound. Sound should be added without ever changing how the game plays, so that recorded games and the headless tests still behave the same.

This header is the game's whole view of the platform: screen, keys, delay and random numbers. The game has no sound API at all. I want the game to announce an event in the frame it happens and set the rotor's voice once a frame, with nothing returned. That way sound can never feed back into game state or into the sequence of Random draws. I'll declare PlaySound(Sound) and SetRotorSound(speed, health) next to the other platform calls and include "sound/sounds.h" for the Sound enum. The front-end functions only forward to backend::PlaySound and backend::SetRotorSound.

The SDL backend queues the sounds, pauses audio with the window and mutes on M. The headless backend does not play anything. It logs the first 4096 events with the number of pages presented so far, and it counts the rotor settings. Tests should pin down which events fire in which frame, for example one EnemyExplosion per hit even when gun and missile hit together, and a LowHealthWarning only when health first crosses the shaking threshold. They should also check that the game plays identically with sound present.